Two processor test files each keep their own identical helper for capturing a processor's saved state. More state round-trip tests are coming as stored-number reading is reworked, so I want one shared test setup both files use instead of copies that can drift apart.

Right now this test file includes the processor header directly and defines its own local helpers: setPlain, plain, stateOf and blockFor. The stateOf helper calls getStateInformation on the processor and returns the block. Another test file has a byte-for-byte copy of that stateOf. I am about to move how numbers are read from stored text (preset attributes, the stored generation count in the UI tree, LFO shape points and voicing levels in handover text) onto one common reader. That will probably bring more tests that save and reload processor state, and a third copy of stateOf would be the wrong direction.

So I will put stateOf in a shared fixture header and include that header here in place of the processor header. The fixture therefore has to pull in the processor header itself. Both local copies must go. If a local stateOf stayed alongside the shared one, calls would probably become ambiguous or shadow the shared helper. I will leave setPlain, plain and blockFor in this file for now, since only this file uses them.

The tests should keep pinning the same things as before. A state block written by getStateInformation and loaded back must restore the parameters. Text that holds non-finite numbers must still fall back or be skipped, as the isfinite checks require, now that parsing goes through the new reader.